The `item` helper in the `ReminderActions` test fixture builds a `DueItem` by default-constructing it and then setting each field. It should build the item in one initialization from the row's values instead. That way the fixture keeps compiling if `DueItem` can no longer be default-constructed and assigned, and no field can be left unset.

Today `item(key)` reads the row for the key into a `RowSet`, default-constructs a `DueItem`, and assigns its fields one at a time. It sets `kind` to Birthday when "Hora" is null and to Appointment otherwise. It then sets `key`, sets `day` from "Data", `start` from "Hora", `end` from "HoraFim", and `text` from "Compromisso". This relies on `DueItem` being default-constructible and having assignable public members. That is probably what is moving, so I'll return a braced initializer directly and make the `RowSet` const, since it is only read.

The braced form is positional, not named. The order kind, key, day, start, end, text must match `DueItem`'s member order, or its constructor's parameter order if it has one. I'll check that against the type, because swapping `start` and `end` would still compile. When "Hora" is null, the Birthday item still gets whatever `rs.time` returns for the null columns, the same as the assignments give now. The existing tests that use `item` should pass unchanged. Any other places that build `DueItem` field by field probably need the same treatment.